The host simulator has no model of the fonts in a PDF document. It has nothing for a page's Resources/Font dictionary and does not track fonts a plug-in loads from a document. A plug-in that loads such fonts and never releases them goes unnoticed. The simulated host should hold these fonts, expose them to tests and the fuzzer, and report any font loads left unreleased when a plug-in finishes.

Today the Host class owns font objects keyed by font table and name, fonts keyed by their written description, and plug-in objects. None of these stands for a PDF page's font dictionary or counts the loads a plug-in makes. I want a single store that owns PDF fonts, page dictionaries and loaded fonts. It will be a PdfFontStore member built with a pointer to handles_, because its fonts need handles that CheckPlugInLeftNothing can look up for their label when it names an unreleased font. I will expose it through a pdf_fonts() accessor rather than adding more maps to Host, which already juggles several. The member has to sit after handles_ so that it is constructed after the handle table it points to.

Around this, pages need a font_names list read from the page's "fonts" field. The fuzzer should feed every page's dictionary to the store. After the leak report, the store must forget its loads, so one plug-in's leaks don't carry into the next check. Tests should pin down three things: the error's load count and its singular/plural wording, an empty report when every load is released, and that ForgetLoads clears the counts.